The title form has no catalogue of house designs. Users cannot browse the design lists, search them, keep favourites or open a design's pages from the title screen. The catalogue should be part of the title form alongside the shell, hints, texts and scenes.

TiFormaTitle already gets its features by inheriting from several TiForma* mixins: TiFormaShell, TiFormaHints, TiFormaTexts and TiFormaScenes. Each one registers handlers in TTitleHandlers through AddHandlers, is constructed with references to the form in the constructor's initializer list, and in some cases is prepared in PrepareContent. The catalogue is a separate piece covering lists, search, favourites and design pages, so I am treating it as one more mixin, TiFormaKatalog, rather than adding that logic to the form itself. To plug it in the same way, the form's header adds it to the base list, TTitleHandlers calls TiFormaKatalog::AddHandlers, and the constructor initializes it with three references to *this.

I also call PrepareKatalog at the end of PrepareContent, after PrepareShell, since the catalogue probably depends on the shell and on the pages that RememberPages has already stored. I still need to check which interfaces those three constructor arguments expect, and whether any of the catalogue's handler names clash with existing ones. A test should confirm that the catalogue's handler names appear in HandlerNames and that preparing content does not fail once the catalogue is present.